Some C++ sources, including this test of text::parseStamp, have lines longer than the project's column limit, plus stray blank lines between include groups. A formatter check would flag them. Reflow these lines so the code passes the formatter without any change in behaviour.

In this file the only offending line is the leap-day QCOMPARE in the parseStamp test. It checks that "29-02-00 12:00:00" parses to 29 February 2000 at noon, and it runs past the column limit. I break it after the first argument and align the second argument under it, the way the formatter wraps call arguments. Nothing else in the test changes: the invalid-input checks and the trailing-space case stay as they are. The other files get the same treatment, with wrapped constructor initialiser lists, lambdas pulled back onto the connect line, and the blank line between Qt and standard includes removed.

I am not splitting the assertion into a local variable or shortening the literal. That would change what the test reads like, and the goal is to match the formatter's output exactly, so that re-running it produces nothing new. The test keeps its meaning, so I need no new test. The proof would be that the suite still passes and that the formatter, run again, leaves every file untouched.